The player never sees on screen whether sound is muted. Pressing mute, starting with a remembered mute, or starting with no audio device leaves nothing visible. Start-up errors also show paths and system errors in the message box, where plain words would serve the player better. Both should be clear to the player.

The overlay header offers a missing-files notice and kitSdlFatal, which puts one formatted text on stderr and the same text in the message box. There is no way to post a notice that replaces an earlier one. Toggling mute repeatedly would pile up notices, and the board holds only a few. I add a keyed entry point, kitSdlShowNotice(key, text): a later notice with the same key replaces the text and shows for the full time again. That keeps a single "mute" notice current. The sound code calls it from toggleMute and at start when the remembered mute is on. The audio failure paths post the no-sound notice. The declaration takes a std::string, so the header needs <string>.

For fatal errors I add kitSdlFatalPlain(title, plain, details). `plain` goes in the box and `details` (paths, system errors) goes to stderr, so the box stays readable. Callers that currently pass paths to kitSdlFatal probably need a look. Tests should pin down that two notices under one key leave kitSdlOverlayNoticeCount at one with the newer text, and that a same-key notice restarts its shown time.